When a run finishes, its journal end and results base are written only after the result files are done, so the run's ending waits on that journal write. I want the end written while the result files are still being written. If the files then fail, or go under a different base, the journal must still record the right base. A run that saved nothing keeps the base it began with.

Today the recorder's imagesEnded() asks TJournalWriter to checkpoint in the background while TProcessingRun writes the result files. The run's end and base are written later, by endRun(base), which then waits for everything to be written. That write sits after the result files in time.

I will have finish() call imagesEnded(base) with the base it is about to write under, and only inside the ResAutoSave branch. TJournalWriter::markEnd(base) then queues endRun for the current run id followed by the checkpoint. It keeps m_runId, so events reported afterwards still land under the run. A new closeRun() takes the id and only waits. The recorder remembers the marked base. At endRun it calls closeRun() when the final base equals the marked one, and otherwise calls the writer's endRun to write the end again. That covers failed saves, where the base is presumably empty, and runs that never autosaved.

An empty base should not overwrite the base the run began with. So the writer keeps m_beginBase from beginRun, and both end paths go through recordedBase(). The flag m_endMarked is reset at beginRun and is consumed with std::exchange so it cannot leak into the next run.

The test should block one zone's file with a directory of the same name. It should then check that the last run has an empty base, a valid end, the right image count, and the recorder's run id. After removing the block, it should check that the next run records the base its files went under.